The completion popup's catalogue cache keeps a connection's table and column lists until someone refreshes by hand. After a table is created or altered, every open editor keeps suggesting the old names, and a refresh throws away the lists of every connection. It also cannot answer schema-qualified questions, such as which tables a given schema holds or which columns a schema-qualified table has. Context-aware suggestions need exactly that. Old lists should renew themselves without blocking the user. A single connection's lists should be dropped in every open editor at once, and schema-aware lookups should be cached the same way.

Today `CatalogCache` keeps one slot per key. The key is the connection string for tables, and connection, database and table joined by a 0x1f separator for columns. A slot, once filled, answers at once until a refresh. `requestTables` builds its value from two reads, `schemareader::getTableList` and `getSystemTableList`, and returns them as user and system lists. `refresh()` calls `restartLoading` on both stores: slots still loading are read again and the rest are dropped. Nothing ages and nothing is scoped to one connection. Columns carry no schema, so two tables of the same name in different schemas of one database share an entry. The new suggestion code also needs a synchronous view of whatever is already cached, and the cache has no such view.

I move the readers to the completion catalogue functions. Tables come back already in the new `Tables` shape, so the user/system merge goes away. A third reader, for tables in one schema, gets its own store. The keys all take one form: the connection followed by the names, joined by the separator. This lets `connectionOf` recover the connection from any key. With that, forgetting can go through a predicate. `refresh()` becomes "forget everything". `forget(cs)` becomes "forget keys of this connection". The old `restartLoading` generalises into `forgetIn`. A loading slot that is forgotten also loses its value, so a stale list is not served while its replacement is read. Its read restarts with a new generation, and the generation check drops the earlier answer. The schema part of the `tablesIn` key is lowercased so case variants share one read.

I considered a timer that clears slots, but that would leave the popup empty until the next read finishes. Instead each slot records `readAt` from a monotonic `clock_`. When a request finds a value older than `maxAgeMs_` and no read is running, it serves the old value at once and starts a read behind it with the new reader closure. A failed re-read keeps the stale list, because only success overwrites it. When a read replaces an existing value, the cache emits `updated` with the connection, so an open popup can redraw. A first fill does not emit, since its waiters are already called back.

DDL run in one editor should invalidate every editor's cache for that connection. Each popup owns its own cache, so I keep a static registry of live caches. The constructor appends and the destructor removes. `forgetEverywhere(cs)` walks the registry. Everything lives on the UI thread, which is why a plain list suffices. Who calls it after a statement runs still needs a look in the editor code.

`CatalogCache` also implements `completion::CatalogView`. `viewOf(cs)` remembers the connection in `viewed_` and returns the cache itself. After that, `tablesIn` and `columns` answer only from what is cached and never start a read. The shared `cached` helper also replaces the body of `cachedTables`. `requestColumns` now takes a `ColumnSource`, so its callers must change, and the popup now hands the cache to `ContextSuggestions`.

Tests should pin down several behaviours. A fresh list is read once. A stale list is returned synchronously and triggers exactly one further read, which brings `updated` with the connection. A failing re-read keeps the old list. `forget` on one connection leaves another connection's lists in place. `forgetEverywhere` empties a second cache. Forgetting during a load drops the overtaken answer. Columns differing only by schema are read separately. The test fakes must move to the new reader signatures and the `Tables` shape.